The failure model sometimes ranks an old failure that has since been fixed, and has passed its runs since, ahead of a test the upcoming change actually touches. This happens because it learned from a long failure streak and from broad changes that never broke anything. Tests the change touches should run before such fixed failures, both in the next-run plan and when replaying past runs. That way fresh breakage shows up early.

Today orderByFailureChance sorts purely by learned probability, optionally per second, and nothing corrects it afterwards. predictNextRun, windowOrderOf and orderByPast all take that order as is. So a test with an eight-run failure streak that is now fixed can outrank a never-failing test the next change touches. Reweighting the model would be fragile. Instead I add a post-pass over the order that uses the RunPast fields touched and fixedUntouched. It finds the last touched test in the order, then stable-partitions the prefix up to just after it, with non-fixed tests first and fixed ones after. Fixed tests move to sit right behind the last touched test, and every other test keeps its relative place. If nothing is touched, the order is left alone.

All three call sites need the pass. windowOrderOf has to gather touched and fixed per window slot, so it should take the RunPast rather than just the seconds. predictNextRun slices both vectors to the ordered prefix. Tests should pin down two things. First, the touched test lands ahead of the fixed one across several fix ages, both by chance and per second, in the plan and in the replay. Second, still-failing tests, never-failing tests and fixed tests already behind the last touched one stay where they are.